The "awkward" payload in the maintenance transfer test has a hard-coded length that does not match the bytes written out in its literal. It reads past the end of the string, so the test data is unpredictable. The payload should be exactly the bytes spelled out.

In transfer_data, awkward is built from a pointer and a hard-coded length of 15. The concatenated literal holds 13 bytes: the first piece has five (NUL, 0xff, CR, LF, NUL) and the second has eight ("CR LF", CR, LF, 0xff). Only the implicit terminating NUL follows them, so a length of 15 takes that terminator plus one byte beyond the array. That makes the behaviour undefined. The "configuration kept byte for byte" row, and any others that use awkward, compare against a buffer whose last byte can vary from build to build.

I don't want to just change the number to 13, because it would drift again the next time someone edits the literal. Instead I'll put the bytes in a static char array and build the QByteArray from sizeof minus one. The length then follows the text, and the embedded NULs still count because sizeof counts them. I'll keep awkward's name and type so the rows that stream it don't change. The rows should then pass deterministically with exactly these 13 bytes, including the embedded NULs and the trailing 0xff.